The table model's display text per column is spread over a long switch that restates which formatted field belongs to which column. I want a shorter mapping that still shows exactly the formatted row's date, start, end and duration, and nothing for unknown columns.

Today `data()` calls `FormatOutageRow(row)` for the display role and passes the result to `CellText`. `CellText` then uses a switch over `PredictedDate`, `StartGMT`, `EndGMT` and `Duration` to pick the matching field, returning an empty string otherwise. That is a lot of code for a fixed four-field lookup. I plan to have `CellText` take the `OutageRow` itself, format it there, put the four texts into a small array in column order, and index it. Any column outside 0 up to `ColumnCount` gives an empty `QString`, so negative or too-large columns still show nothing. The array depends on the enum running 0–3 in that exact order with `ColumnCount` right after it, and I need to confirm that in the header. The sort role path stays as it is.

The old `textsAreTheFormattedRow` test mostly repeated this mapping, and I drop it. I should check that its checks on row count, column count and header text are covered somewhere else. A test should still confirm that each column's display text equals the matching field from `FormatOutageRow`.